Register-image writes are split between the link and the diagram form, and the form mirrors blocks and undoes refused bytes itself. Every writer should go through the link, so the image always shows what the board holds. For that, the link must follow in-block page and book selects without depending on the command-script code.

Today this file defines ScriptPlace::Follow for the command-script runner. It does nothing when count is not positive, data is null or the device is not paged. Otherwise it walks registers from max(reg, 0) while below reg + count and below 128. A byte at register 0 sets page and reports kMovedPage. A byte at register 127 sets book, and reports kMovedBook, only when the device is booked and the page at that moment is 0. So a page select earlier in the same block changes whether a later 127 selects the book. TDiagramForm::WriteMirrored builds its own ScriptPlace to place each mirrored byte. Since the image write is moving into the link, the link needs the same place-following. A link header should not pull in the command-script header.

I move the struct and this definition unchanged into a link-level register-place unit. The command-script header includes it, and the transfer callback typedef keeps taking ScriptPlace&. The definition must leave this file so it is not defined twice, and the build has to compile the new unit. A test should pin Follow's results: a block starting below register 0, a block crossing 127, a page select followed by a book select in one block, an unpaged device returning 0, and an unbooked device ignoring 127.